The Player class carries the whole slot-file job itself. It owns the slot files, turns a slot file into a scene record with fallback defaults for a fresh game, and walks the menu model to set the captions of the SaveDat/LoadDat items. Saving and loading should keep working exactly as they do now, but this save-slot work should live in one unit of its own. That keeps Player smaller and lets slot handling be tested without a whole Player.

Right now `SaveSlot` captures a `SceneRecord`, takes it apart into scene, strings and numeric, and hands those to `slotFiles_.Save` along with the local time and the slot comment. It then calls `RefreshSlotCaptions`, which loops over `kSlotCount` slots. For every slot that has a caption, it finds the "SaveDat"/"LoadDat" menu item with that number, sets its caption, and finally calls `menus_.Changed()`. `LoadSlot` reads the raw file and builds a blank `VariableStore`. It then calls `SceneRecordFromSlotFile`, passing a default record made from `ResetSceneState()` and the blank images, and only after that restores the scene. The file format, the defaults and the menu captions are all mixed into the Player code.

I plan to add a `SaveSlots` member that wraps the write folder and the menus. It saves a whole `SceneRecord`, returns an optional record from `Read`, and owns `RefreshCaptions`. Player then only captures and restores the scene and shows the messages; the write-failed and broken-slot messages stay in `SaveSlot`/`LoadSlot`. `Init` calls the new refresh. The header swaps the include and the member, and the constructor passes `menus_`.

The member order matters: `saveSlots_` holds a reference to `menus_`, so `menus_` probably has to be built first. I need to check that. Whether the defaults come from `ResetSceneState()` inside the new unit also needs a look. Tests should check three things. Saving still refreshes the captions even when the write fails. A slot without a caption leaves its menu items alone. A missing file makes `LoadSlot` return false with no message.